Reports take the scenario and the run's state as two separate inputs, so a caller can pass a scenario that doesn't match the run, for example with accounts in a different order from the run's tables. Columns and labels can then disagree. Reports should always describe the scenario exactly as the run used it.

Today `ReportContext` is a plain aggregate holding `scenario`, `run`, `workDir` and `notifier`, and every caller fills both references itself. `commandReport` passes `*p.scenario` beside `*p.state`. One test even pairs an empty `Scenario{}` with a fresh `RunState`. The run keeps its own copy in `RunState::scenario`, with the accounts in the run's order, and tables like `balanceTable` are indexed that way. So any scenario handed in from outside can drift from the data the pages print. I want the context to take only the run and bind `scenario` to `run.scenario`. Keeping `scenario` as a reference member means the page makers that read `context.scenario` need no change. Dropping the member would touch every maker. Because the reference points into `run`, which the context already references, the two share one lifetime.

A user-declared constructor ends aggregate initialisation, so every four-argument brace initialiser breaks. I need to update `commandReport` and the test helpers to pass only state, work directory and notifier, and add `<utility>` for `std::move`. The test fixture builds `state` by hand, so it must now copy the scenario into `state->scenario`, as a real run would. A test should check that report columns follow the run's account order and not a scenario supplied separately.